The filtering and image-reduction sources don't follow one consistent layout. Opening braces sit on their own line for functions but not elsewhere. Lines run to roughly 120 columns. Case labels are flush with their switch, several cases are crammed onto single lines, and template headers share a line with the declaration. This makes the SSE and dispatch code harder to read and review, and it gives noisy diffs whenever someone reformats by hand. I want these files brought in line with the house style: 100-column lines, attached braces, indented case bodies, and template headers on their own line. Behaviour and numeric results must stay exactly the same.

The current code in this file implements separable filtering. The toF and load4 helpers convert samples to float. applySepT, applySep4 and applySepN accumulate kernel-weighted rows, and applySepDispatch and applySeparable pick an instantiation by data type and channel count. sampleToFloat and addPixel handle single pixels. The code is correct, and the comments stress that the results are bit-identical to the scalar order of additions. What's wrong is only the layout. Function braces open on the next line. Parameter lists run past 100 columns. Switch statements put "case 1: call; break;" on one line with labels flush against the switch. Specialisations such as "template <> inline __m128 load4<float>(...) { return ...; }" are one-liners.

The cause is probably that the formatter settings and what is checked in have drifted apart. The fix is to re-run the formatter with the agreed style over every affected file, not to hand-edit this one. The style I'm targeting has these rules: a 100-column limit, braces attached to the function signature, case labels indented one level inside the switch, each case body on its own lines, template declarations always broken onto their own line, and short free functions expanded. Short member functions such as TriIter::valid and the Sample accessors stay on one line. Applying the tool uniformly is better than touching only the worst lines, because a partial cleanup would keep producing churn on the next automatic format.

The risky part is that nothing semantic may move. The one spot needing care in this file is case 4 of applySepDispatch. An #if defined(__SSE2__) block wraps an if constexpr that calls applySep4 and breaks. Otherwise control falls through to applySepT<T, 4> and its break. After reindentation, the #if and #endif must still bracket exactly that if constexpr. The fallback call and break must stay outside it, so that PtexHalf, and builds without SSE2, still reach the scalar path. The wrapped line in applySep4 that declares r0 through r3 must remain one declaration of four zeroed vectors. The split loop-body statement in the tail row must remain the sole body of its for loop.

Other files change in the same pass. The triangle filter gets the same treatment: switch indentation in applyIterN, wrapped signatures, and realigned TriIter member comments. In the reduction code, the long quarter() expression is rewrapped with its parenthesisation unchanged, which matters because the order of additions decides the rounding. The neighbourhood filter has a CellMap constructor whose per-rotation one-liners expand into one assignment per line. One cosmetic oddity to accept: in the triangle filter, the trailing "NaN gives 1" comment ends up after the closing brace of minOne once that function is expanded. It still reads fine, so I'll leave it rather than fight the tool.

There are edge cases to check. No #if, #endif or trailing comment should change meaning. No macro continuation may be broken. The explicit specialisations, such as toF<PtexHalf> and load4<uint8_t>, must still follow their primary templates in the same order. I also shouldn't rename or reorder anything, so that blame stays as useful as a whitespace-only pass allows.

For verification, the build should succeed with and without SSE2. The existing filter tests should produce bit-identical output for uint8, uint16, half and float data at channel counts 1 through 4 and above, so that every dispatch branch, including applySepN, is exercised. A diff ignoring whitespace should show only line-break changes. Running the formatter a second time should report no further changes, which pins the files to the style going forward.